The menu of discovered copies on the network and the completer's suggestions both come out in whatever order discovery delivers them. That makes a long list hard to scan. The menu should be sorted by name the way a German reader expects: "Änne" next to "Anna", letter case ignored, and "#2" before "#10". Suggestions should be sorted by address in the same way. On a busy network the menu must never run off the screen or spill into columns that cannot be reached. It should stay on screen and scroll. A very long name must not push out the host and address that tell look-alike names apart.

Today offersFor builds its list in the order of the peers it gets and returns it unchanged. updateCompletions appends addresses as it meets them, skipping any already taken, and hands them to the string list model. Neither sorts anything, so the user sees discovery order. fillMenu adds each label to a plain QMenu exactly as it is, doubling ampersands. The menu then follows the application style. For a style that doesn't scroll menus, a long list wraps into further columns, and those can land beyond the screen edge. A label only reaches a reasonable width if the name happens to be short.

For order I'll use a QCollator with the German locale, case-insensitive and in numeric mode. That gives umlauts their dictionary place, ignores case, and compares "#2" and "#10" by value. A plain QString::compare would compare code points and localeAwareCompare would follow the system locale, and neither would compare numbers by value. I'll put the collator in one small helper so the menu and the completer can't drift apart. The menu uses std::stable_sort on the label, so two entries that compare equal keep their current relative order. Completions get an ordinary std::sort, because addresses are already de-duplicated. The existing check that skips setStringList when nothing changed still works, and because the list is now sorted, discovery order alone no longer counts as a change.

For scrolling, the style hint SH_Menu_Scrollable is the right switch. Scrolling also keeps the menu within the screen's height, which columns don't guarantee. I only want to change this one menu, not the whole application, so I'll set a QProxyStyle subclass on the menu and answer 1 for that hint. A proxy takes ownership of the style it wraps, so handing it QApplication::style() directly would be wrong. Instead I'll create a fresh instance through QStyleFactory under the application style's name. The proxy is parented to the menu, which is deleted on close, so it is cleaned up with it. One thing needs a look: QStyleFactory::create might return null for a style not registered under that name. QProxyStyle probably falls back to the default style in that case, which would still work but might look different.

For width, fillMenu gains a widestText parameter. popUp sets it to half the available width of the screen at the popup point, falling back to the list's own screen when screenAt returns nothing. The label is elided with Qt::ElideMiddle using the menu's font metrics. I elide in the middle because offersFor puts host and address after the name. Middle eliding keeps the start of the name and that trailing part visible, and those are what tell an impostor apart. The elided text must be produced before ampersands are doubled, otherwise the measurement counts the extra characters. The status tip and the triggered handler still use the full offer.address, so a cut label never changes what gets added.

The declaration of fillMenu in the header changes with the new parameter, and the class comment should mention sorting, scrolling and eliding. The comment above offersFor should also say the entries are sorted.

Tests need to pin down the new order. One menu case should mix Zoe, cora, Änne and two "Anna auf anton" names with #10 and #2, and expect German, case-blind, numeric order. The completer expectations that relied on discovery order have to be rewritten to the sorted form, where numeric addresses come before host names. A test could also check that a very long name appears elided and still ends with its address.